Structure names that are built from element paths always begin with "XML", even when the document being read is JSON. JSON input should produce names under the naming prefix of its own format. The same catalogue should also keep giving stable, distinct names for every format.

At present `StructureNaming::candidate` starts each name with the literal u"XML". It then appends "_" and the identifier of the kind's name and of as many parents' names as `parent_steps_` allows, and upper-cases the result. The top name and the plain per-kind names in the printer are being moved to come from the catalogue's naming. If this function alone keeps "XML", JSON catalogues get a mix: plain names use the JSON prefix, while path-based names for colliding kinds use "XML_". Worse, a disambiguated name then no longer competes in the same namespace as the top name and the other structure names.

So I take the prefix from `catalogue_.naming().prefix` and leave the rest of the building unchanged. I use the prefix itself and not `structure_name()`, because the loop already adds "_" before each step. Upper-casing still applies to the whole string, so the prefix's case makes no difference. A test should take two JSON members named alike under different parents and check that they come out as "JSON_A_ITEM" and "JSON_B_ITEM", while the same case with XML still comes out as "XML_A_ITEM" and "XML_B_ITEM".